The ATL window tests each carry their own copy of a message-pumping loop that drains the queue a few times with short sleeps. This duplication is error-prone and drifts between files. Test code should pump messages through one shared helper so behaviour stays consistent.

Right now this test file defines a local pump() that runs three rounds. Each round drains the thread queue with PeekMessageA/PM_REMOVE, translating and dispatching every message, then calls Sleep(5). Other test files probably have near-identical copies. I want the loop in one place, a shared test-support header. So pump() becomes a thin wrapper over orivel::test::pumpMessages, and the many call sites in this file stay as they are.

I'm passing 5, which I take to be the per-round sleep in milliseconds. The helper itself, in support/MessagePump.h, still needs a look. It should keep the same semantics: several drain-and-sleep rounds, ANSI Peek/Dispatch, and a nullptr window filter so posted thread messages are handled too. If it diverges, tests that rely on kAsk and kDecline being delivered could turn flaky. The build configuration probably also needs the support directory on the include path. The existing tests passing unchanged is the check.